While the window surface is dragged, its position is worked out inline in the mouse handler, so nothing tests it. At fractional display scales such as 1.5 the pointer moves in steps of two thirds of a pixel. The pressed point must stay under the pointer, with travel rounded to the nearest pixel, never cut off. I want this behaviour pinned down by tests.

Right now `MainForm::drag` takes the pointer's global position and converts it to twips. It subtracts `dragStartX_`/`dragStartY_` in single precision, divides by `kTwipsPerPixel` and calls `std::lround` before `move`. None of that can be reached from a test without a real widget and mouse events. I will lift the arithmetic into a free function in the layout code next to `labelAt` and `outlineExtent`. It takes the pointer in logical pixels as a double and the press offset in twips as a float, and returns an int per axis. The handler then calls it once for x and once for y, and the native Wayland early return stays as it is. I keep the float twips arithmetic and `lround` rather than switching to double or to `nearbyint`. The point is to capture the present behaviour, not change it. I need to check that my cast of pointer times `kTwipsPerPixel` to float matches what the `twips()` helper did.

The test should cover several cases. Whole-pixel positions must come out exact. Thirds of a pixel must round both up and down, which shows it rounds rather than truncates. An exact half pixel must go away from zero, unlike `outlineExtent`, which ties to even. A negative result, left of the screen, must work too. While in the test file I also tidy away the stray empty namespace block at its end.